The `try` page lets a user drive a module's control pins and watch its timeline, but the module's audio side never runs there. Sample inputs get no signal, and there is no way to see or hear what the sample outputs produce. I want `try` to feed each sample input a chosen signal: silence, sine, noise, impulse, or an audio file given with `--in` as `render` takes it, looped. I also want it to draw a scope of each sample output and to play one output through the page. Tuning an effect by ear and eye is the point of `try`.

Today TrySession is built from a file, a panel and a log. Load opens the HostedModule with only the clock, attaches the Timeline, and opens the objects. The page's Act understands "reload" and "set", and anything else is refused as an unknown op. Collect sends pin changes and timeline lines. State describes pins, panel knobs, history and fault. Nothing ever calls Process on the audio object, so sample pins sit idle. The sample rate and block size the module is opened with are whatever HostedModule picks by default.

The constructor takes a list of input files, and the first file's rate becomes the session rate; without files there is a default. Load passes a HostingOptions with that rate and kBlockSize, so the module agrees with the files and the page. After OpenObjects, the files are bound to pins. A binding without a pin goes to the first sample input. A named pin is looked up with FindPin and falls back to "#N", and it must be a non-output DT_FSAMPLE pin. Otherwise the load fails with EXIT_BAD_INPUT and a readable message. A generator picked on the page must survive a reload, so a file's default generator is set only when the pin has none. Then every stored generator is fed again to the fresh copy. Each feed goes through SetInputSignal and is also told to the timeline as a Signal moment, so the record shows what fed the module.

The page needs new ops. "signal" checks the pin, parses the generator against the rate and file count, honours "t" like "set", stores it and feeds it. "listen" picks one sample output, or -1 for none, and starts the pacer with a buffer of kBufferBlocks blocks, or stops it. "played" reports progress to the pacer. I handle it before the running-module check so a stray count after a fault is harmless. "checksum" answers whether the listened blocks from a sample clock hash the same. The page can then tell a gap from a glitch, and the answer says "missing" when the tap no longer holds them or too many are asked for. Counts go through a helper that accepts unsigned JSON and non-negative signed integers, since nlohmann stores them either way.

Blocks run outside Act. The service loop asks WantsBlock. While listening, the pacer decides by the buffer's room. While no one listens, blocks run freely as long as pages are open, so the scopes move. RunBlock must not flood the timeline with hundreds of calls a second, so during Process I swap the timeline observer for a relay that forwards only what matters. The relay's timeline pointer is cleared on Unload and Finish so it never points at a dead Timeline. If a fault happens or new record lines appear, I Collect. The OutputTap is attached to the module. TakeListenedBlocks packs a binary frame of four 32-bit words (1, pin, and the start clock split into low and high) plus the raw floats, little-endian as the machine lays them out. TakeScopes rounds samples to four decimals and zeroes non-finite ones.

State gains each sample input's generator and an "audio" section with streams, rate, block, buffer_blocks, listening, and the files with their lengths in seconds. Collect also reports which generators changed, and those updates are sent even when nothing else changed. The header, the serve loop, which tracks the listener page and stops sound when the driver changes, and the usage text change alongside.

Tests should pin several things. A pinless --in binds to the first sample input, and a bad "#N" or an output pin fails the load. A signal op survives reload. Listen on an input pin is refused. Played and checksum reject negative counts. A checksum beyond kChecksumBlocks reports missing. Frames carry the right header words.